Building a form with many controls is slow, and it is worst under Wine. Each control makes several separate round trips to the window manager after its window exists: restyling, raising, placing and showing, and also a window-property lookup on every message. Forms should open quickly and do no redundant window work. The layout, stacking order and visibility must stay as they are now.

Today attach() reads the style with GetWindowLongPtrA, sets WS_TABSTOP and WS_CLIPSIBLINGS with SetWindowLongPtrA, raises the window with one SetWindowPos, calls applyDpi(), which sends WM_SETFONT and places the window with a second SetWindowPos, and then calls ShowWindow. placeWindow() also moves the window even when nothing changed. Every one of these is a trip to the window manager. Fromhandle does a GetPropA for every message, which adds more.

I plan to compute the final style before the window exists. A virtual creationStyle() on the window base would let Control add the tab stop, WS_CLIPSIBLINGS and WS_VISIBLE to what CreateWindowExA gets. I would then merge the raise and the move into one SetWindowPos with HWND_TOP. Splitting out updateFont() lets attach() set the font without placing the window. The font message can pass attached_ as its redraw flag, because nothing is shown before attach. placeWindow() needs a placed_ rect so that it can skip moves that change nothing, and it should also return early when attached_ is false. The first placement has to force the z-order even if the rect matches. If a parent arranges before attach, its bounds change but no move happens, and the final placeWindow(true) still lands the window correctly. Tests should check that stacking order, visibility, tab stops, font and scaled position all match the current behaviour.